`write_result` in the Python module is documented as writing a result file (rg-result/1) exactly as `rghost deform` does. It does not: it builds its own document from shared formatting pieces, and a NaN or infinite coordinate is quietly written as null. The deform writer is changing how it lays out and checks results. Chunks of one bake are about to be merged byte for byte with a check on every line. So `write_result` must produce the same bytes as deform, and it must refuse a non-finite point with a ValueError that names the frame and vertex, not write a bad file.

Today `writeResult` puts the whole document together in a string. It uses `formatResultHead`, `formatResultFrame` for each frame joined by `resultFrameSeparator`, and `resultTail`, then hands the string to `writeFileAtomically`. Only `std::runtime_error` is caught, and it is turned into OSError. The bake path did the same splicing itself on an `AtomicFile`. Two copies of the same assembly logic can drift apart. Now a result writer object owns the layout, the check for finite values and the atomic commit, and the bake uses it. Probably the old free formatting functions and their header go away, so this binding has to move as well.

The direct fix is to open a `rghost::ResultWriter` with the path and node name, feed it each converted frame, and close it. One `rghost::FrameResult` can be reused across the loop, because frame, status, errors and points are all assigned on every pass. The writer reports a point that is not finite as `std::invalid_argument`. I map that to `py::value_error` with a "write_result: " prefix so Python callers get ValueError. I/O failures still arrive as `runtime_error` and keep going to OSError. The invalid_argument handler can come before or after the runtime_error one, since `std::invalid_argument` derives from `std::logic_error`, not `std::runtime_error`. I could check for finite values in the binding before writing, but that would repeat the writer's rule and its message, and "exactly as deform does" would be at risk again. Whether anything is left behind at the path when the writer throws halfway still needs a look at how it cleans up.

The docstring should say that a non-finite point raises ValueError naming its frame and vertex. It should also note that `play` never produces one, because a failed frame keeps its rest points. A test should check that output from `write_result` matches the deform output byte for byte, including a frame with errors and an empty point list. It should also check that a NaN point raises ValueError whose message names the frame and the vertex.